After a successful install or update, the launcher schedules an automatic client start. If the player closes the window, or the client is started some other way, while that start is still due, the client can still launch anyway. Closing the window, or starting the client otherwise, should drop the scheduled start.

Right now startClientAutomatically takes the package directly. The deferred start is probably armed by a one-shot timer or lambda that the window does not own, so nothing can find it or stop it. The process outlives the window while funnel answers are still due. That means a closed window, or a client the player already started by hand, could still trigger a second launch. I'll keep a QTimer member, m_automaticStartTimer, together with the package it will start in m_pAutomaticStartPackage. Then cancelAutomaticStart can stop the timer and clear the package, and the close path can call it. Holding state on the window is simpler than tracking a detached timer. It also gives a testable query: automaticStartPending reports whether the timer is active.

The start slot no longer takes a parameter and reads the stored package instead. The explicit-start path should cancel too, but that code still needs a look. There is a related package-side fix: after a failed verification, isPatchedDuringThisLauncherExecution must not report the package as patched, so the client is not told it is up to date. The window test should pin the sequence down. A started-then-finished update leaves a start pending, and closing the window clears it.